When the thumbnail generator opens a source image, it loads the file straight from the path. If that path names a file the program's databases hold open, it still reads it. Image loads here should go through the same held-file check the rest of the program now uses, so a database's file is never read as a picture and no thumbnail is made from it.

Right now GenerarMiniatura builds the local path from base and Nombre and hands it to QImage::load. It then rejects the image if the load fails or the width or height is below 1. QImage::load opens the file by name itself, so nothing stops it from opening a file the program holds for a database. The other image and JSON loaders are moving to platform::readNamedFile from named_files.h, which returns an optional string and refuses held files. I'm doing the same here: read the bytes, then build the picture with QImage::loadFromData. An empty optional counts as a failure and returns false, just like a bad image.

Everything else stays as it is: the earlier early return, the size checks and the scaling. QByteArray::fromStdString keeps embedded zero bytes, so binary data survives the trip. One difference is that QImage::load could guess the format from the file extension, while loadFromData has to detect it from the contents. Formats that need the extension probably still need a check.

A test should check three things. A normal image still produces a thumbnail. An unreadable or missing file returns false. A path the program holds open is refused and returns false without the file ever being opened.